Converting a 32-bit bitmap to 8 bits per pixel is refused today: CopyFrom with a target depth of 8 throws a CTextException with code 6 whenever the source is 32-bit. We want this conversion to work, mapping each pixel to the fixed 256-entry palette, so that callers can reduce true-colour pictures to palette form without their own quantisation. The result should have no alpha. Colours that are already palette entries must come back exactly. Neither bitmap should be left with extra locks, for every pairing of bitmap kinds.

At present the 32-to-8 path in CopyFrom raises error 6. The existing test only checks that the call throws with that code and that the source's lock count is unchanged. Other reductions are already supported, such as 32-to-1, which marks dark colours. So the gap is a missing quantiser from RGB into the fixed palette, not anything in the copy machinery. I plan to look up each colour through a table indexed by a 15-bit form of the colour. That is cheaper than a full nearest-colour search per pixel, and it uses the palette the project already has rather than building an adaptive one.

A 15-bit lookup loses precision, so the test has to choose its colours with care. I am taking entries 0, 255, 1, 15, 224 and 245 of the fixed palette. Each one sits alone in its 15-bit cell, so the lookup must return that exact entry. The chosen colours cover black, white, a saturated red, a mid teal and two pale cyans. The source is made with alpha so that the test also shows the alpha channel is dropped. I write the six pixels with SetPixel in R | G<<8 | B<<16 order.

The test should run over AllKindPairs and check four things. The target reports 8 bits per pixel and HasAlpha is false. Each pixel's palette entry, read through Palette() and Row(), equals the source colour with 255 as the fourth byte. The lock counts of both source and target return to their starting values, which catches a lock leaked on either side of the new path. Nearest-colour behaviour for colours between cells is left for other tests.